The enum that says how a text file is opened is named `IoMode`, and its values are `kWriting = 2` and `kAppending = 8`. Those values copy a scripting object's numeric codes, and they leak into the interface. The memory platform even records them as ", 2" or ", 8" in its call log. The enum should describe the intent instead: replace the contents or append to them, with no borrowed numbers. The file system interface should be able to grow cleanly around it.

Today the shared text stream takes an `IoMode` and branches on `IoMode::kWriting`. On that branch each `WriteLine` replaces the whole file with every line written so far, and a close with no line replaces the file with nothing. Every other mode appends. The enum carries the values 2 and 8 only because another API numbers its modes that way. No code in this file uses the numbers. The place that does is the memory file system, which prints them into its recorded call text. That makes the log depend on a detail that means nothing to korvo.

I am renaming the type to `OpenMode` with `kReplace` and `kAppend` and dropping the explicit values. I prefer that to keeping `IoMode` and only deleting the numbers. The names "writing" and "appending" blur together, because an append writes too. "Replace" matches what the stream really does: it rewrites the file whole on every line. The behaviour here stays the same. The constructor, the member, the two `kReplace` checks and `MakeTextStream` all change only in type, and the append path keeps going through `bytes_->Append`.

Everything that names the enum has to move with it: the header declaration of `MakeTextStream`, the POSIX opener's symlink rule, and `FileSystem::OpenTextFile` along with its memory implementation. Once the numbers are gone, the memory platform's log has no reason to print ", 2". It should probably record the path alone and keep the mode and the create flag as structured data for tests. Tests should pin down that a replace stream leaves only the new lines, that an append stream keeps the old content, and that a close with no line still creates or empties the file in each mode.